When a screen's window is shorter than a microsecond per column, the trace is drawn as if each column were a microsecond wide. It no longer lines up with the time axis, the cursor or the value table. Short windows should be drawn at their real scale. The colour scheme should also be passed around as a proper scheme value rather than a bare integer.

Today LayoutGraph computes dt as the window length divided by the width, then clamps it to at least 0.000001. For a short window, for example ten one-microsecond quanta across 201 columns, the clamp stretches the time scale. The trace is drawn too narrow, and its zero crossing lands in a different column from where the axis places that quantum. I am dropping the clamp and using the real dt. The only thing it guarded against is a non-positive step, so I return early when dt is not greater than zero. A test should set a 1 µs quantum, put a ramp through zero at quantum 105, and lay out windows of 10 and 40 quanta. The trace should start at column 0, span the window, and cross the band's middle within one column of where the axis puts quantum 105.

While in here, I am also changing how layout reads its inputs. It currently relies on osc.Groups having been rebuilt from the view. Instead it builds a TBeamGrouping from the view itself, so callers and tests no longer need RebuildGroups, and the header comment has to say so. The colour helpers, BeamColor and the separator and centre-line colours, take TColorScheme instead of int. A scheme stored out of range still falls back to the first table row and shows as Gray. Test call sites switch to TColorScheme::Gray, White and Black, and SetColorScheme calls change to match.